Saving and loading run the packed text of each product's two quantity lists every time, and building that text is slower than it should be. It allocates a string per event and a list just to join them. The output must stay exactly as it is now, including the quoted fallback for items that would not read back as they are.

Right now packedText builds a QStringList with one concatenated string per event, joins it with commas, and then checks the joined text. If every character is a digit, a minus or a comma, it returns the joined text. Otherwise it compares readCommaList(joined) against the items and returns either joined or writeCommaList(items). That allocates a temporary string for every event plus the list itself, on a path that every save and every load hits for each product's two lists. The common case is plain digits, signs and commas, and it never needs the list.

So I will first total the sizes (date, qnt, one separator each), reserve once, and append straight into one QString, putting a comma before every event except the first. I keep the plain check unchanged and build the items list only when it fails, to feed the readCommaList comparison and writeCommaList. An empty m_events gives an empty string just as before, and the front() comparison is never reached then. Tests should confirm byte-identical output for an empty list, a single event, plain data, and items containing commas or quotes.